A render holds three full float planes at once for the distance stage: the horizontal components, the vertical components and a separate distance field that later becomes the height field. On large images that costs one plane of memory that serves no purpose, because the horizontal components are never read again once the distance field exists. Peak memory for a render should drop by that plane, and the output must stay the same.

Today distanceField runs the seeds and both propagation passes into distHoriz and distVert, then reshapes distDiag to the input's size and has computeDistanceField write sqrt(h²+v²) into it. For a render without a kept workspace, renderRegion afterwards clears distHoriz and distVert so that only the distance field survives. That still means three planes are allocated together while the field is computed, and distHoriz sits dead after it. Each pixel's distance depends only on that pixel's h and v. So computeDistanceField can overwrite distHoriz in place, reading h before writing the result at the same index, and the separate plane is unnecessary. I'll make distHoriz a mutable view, mark the row pointers __restrict, and drop the distDiag member from RenderWorkspace. Its comment will note that distHoriz goes on to hold the distance field and then the height field. In renderRegion only distVert is freed for a one-off render, and heights becomes a view of distHoriz.

Every caller has to be updated: the benchmark, runDistanceTransform (which probably leaves its field buffer unused) and the tests, which should copy horiz into the field vector before making the call. The test has to confirm that the in-place result matches the old values exactly, including the unreached-inside value 14140.7216796875 and the border pixels. I'll also check that nothing reads distHoriz after the field is computed expecting the old components.